The computations report page form renders nothing. When a report entry uses the "TReporComputations0" page form, preparing the form never hangs the composer's bands under it. The print check only asks whether a composer exists, so a composer with no computation lines still starts a blank print. The form should build its bands from the composer, using the report font and the configured line spacing, when a measuring context is available. It should refuse to print when there are no lines to show. This matters because computation reports currently come out empty or print needlessly.

Right now TReporComputations0::PrepareForm calls the base TReportStandard00::PrepareForm and then stops. All it leaves is a comment saying the composer's bands get hung later. QuickRepBeforePrint returns true whenever m_composer is non-null. So an entry created through CreatePageForm with entry.composer gets a form that knows its composer but never asks it for content. It also prints even when the composer has nothing.

I'll have PrepareForm ask the composer to build the bands and store the result in m_bands. I pass QuickRep.font, m_settings.lineDistanceMM and the measure from the environment. Layout depends on text metrics, and those come from environment.measure, so I only build when both the composer and the measure are present. Without a measure, for example in a path that only creates the form, m_bands stays as it was and nothing dereferences a null pointer. QuickRepBeforePrint becomes "composer present and LineCount() > 0". That way an empty computation set cancels printing instead of giving a blank page.

This needs the composer's declaration, so I'll include report/program_computation_unit.h. While here I'm splitting the one-line if/else chain in CreatePageForm onto separate lines. Its behaviour stays the same.

A test should check three things. A form with a non-empty composer and a valid measure gets bands. A composer with zero lines makes QuickRepBeforePrint return false. A missing measure or composer skips band building without crashing.